BMP files that use run-length encoding are refused today: the loader says "compressed BMP files (RLE, JPEG or PNG inside) are not supported", so 8-bit and 4-bit RLE pictures, which paint programs and older tools still write, cannot be used. I want the loader to read 8-bit RLE and 4-bit RLE bitmaps and show them the way the system's own decoder does. Pixels the encoding never fills should come out black, and runs that reach past the picture should be cut off at its edge. Files whose run data stops before its end marker, and top-down RLE files, should still be refused with a clear error.

`ReadBmp` reads the headers, both the 12-byte OS/2 core header and the 40-byte-or-larger info header. It accepts BI_RGB, and it accepts bitfields only at 16 or 32 bits. Every other compression value throws. Compression 1 at 8 bits and compression 2 at 4 bits are ordinary palette pictures whose pixel data is stored as runs, and the palette is already read for any depth of 8 or below. The only thing missing is an expander for the pixel data. All the header access uses bare offsets such as 18, 22, 28, 30 and 46, and `Bmp24Header` repeats them when it writes. Since I am adding more header handling, I will first name these offsets in small namespaces for the file header, the info header and the core header, and have the reader and the writer share them.

I could expand the runs into an uncompressed index buffer and send that through the existing stride-based path. That path, though, checks `in.Need` against a full stride-times-height block at `pixelOffset`, and an RLE file does not have one. Its runs can also leave pixels unwritten, which an index buffer cannot express unless some index stands for black. I will decode straight into a 24-bit `DibBitmap`, which starts out black, and look each index up in the palette as it is placed. Indices beyond the palette's stated entries fall on zeroed `RgbQuad`s, so they also show as black. The RLE branch runs after the palette is read and returns before the stride computation.

The format itself sets the decoding rules. The data is bottom-up, so y counts rows from the bottom and the pixel goes to row `height - 1 - y`. A nonzero count repeats one value. At 4 bits the value's two nibbles alternate, high nibble first. A zero count is an escape. Escape 0 ends the line, 1 ends the picture, and 2 is a delta that reads two more bytes for right and up. Any higher escape is that many literal indices, packed two per byte at 4 bits, with the byte count padded to a 16-bit boundary. The RLE header fields only describe a bottom-up layout, so I will refuse a negative height together with RLE, with the message "a top-down BMP cannot be run-length encoded". I will also take RLE out of the wording of the generic compression error.

Clipping needs care. An encoded run stops once x reaches the width. A literal run still has to consume all its bytes, so it keeps advancing x, and the put helper ignores anything outside the picture. After an end-of-line or a delta, y may reach the height, and then nothing more can show, so I return the picture as it stands. If the data runs out before an end marker, I throw "truncated BMP file (its run-length data has no end)". A count or escape that needs bytes past the file should probably be stopped by `Reader::Need`, so I call it before every read.

The existing refusal test built an RLE file from {0,0,0,1}. That data is now valid: an end of line, then the end of the picture. That case has to change to data that stops without an end marker, such as a run of two followed by an end of line.

The new test should decode one 4×3 picture in both 8-bit and 4-bit form. It should cover an encoded run, a literal run with its padding, an end of line, a delta, unwritten pixels coming out black, and the order in which rows come out. It should also cover a run wider than the picture, a delta past the top, and a top-down RLE file being refused.